A JSON file with enough nested brackets crashes the program instead of being rejected. Every stage that touches a document recurses once per level, so a few hundred kilobytes of brackets exhaust the stack. Loading such a file should fail with an ordinary read error. That error should name the source, say the nesting is too deep, and give the line and column where it becomes too deep.

Today parse_json passes the text straight to document.Parse with kParseFlags. It reports only the errors the parser itself detects. Parsing recurses once per nesting level, and so do write_value and the code that reads a parsed document. Deep input therefore overflows the stack before any error can be raised. Capping depth only inside our own readers is not enough, because the parser recurses first. So I plan a cheap linear pre-scan of the raw text before parsing. It counts depth over '[' and '{' and steps down on ']' and '}'. It tracks whether it is inside a string, skipping the character after a backslash, so brackets inside strings don't count. It never lets depth go below zero, and it returns the offset of the first bracket that goes past the limit. I'll set the limit at 1000, far beyond any real file we use. I don't check that brackets match; any imbalance is left for the real parse to report.

On hitting the limit I throw ParseError with the source, the limit and line/column from line_and_column, matching the existing error style. Tests should cover three cases. Exactly 1000 levels must still parse. 1001 levels must fail and report the right column. Brackets inside strings, including after an escaped quote, must not count.